The polar series editor still adds its point-style page by looking up a pointer editor by class name, unlike the other series editors being moved to a shared route. The Point tab should always appear and edit the series' pointer reliably, whatever the class registration.

Today TPolarSeriesEditor::AddPages inserts the circled page and then, if the series is a TCustomPolarSeries, calls InsertPage with the string "TSeriesPointerEditor" and s->Pointer(). That depends on name-based class lookup. The gauge editor has a similar string lookup in its local EditPointer helper, which returns early when the class is not found, so a lookup-based page is probably at risk of silently going missing. The Point3D, box and point-and-figure editors are all being switched to TeeInsertPointerForm from teepoiedi.h. I will use the same call here, passing this, the pointer and TeeMsg_GalleryPoint, so every pointer page is built the same way.

This needs the teepoiedi.h include. The Polar() guard stays, so non-polar series still get no pointer page. A test should open a polar series editor, confirm the Point page is present, and check that it edits that series' Pointer().